The NumPy array API loader is private to the converters file, so other parts of the extension cannot trigger it or tell whether it has run. Any other file that uses NumPy would also get its own empty API table. The whole extension needs one shared, queryable table.

Today `load_numpy_api` sits inside the anonymous namespace with `capsule_failure`, so it has internal linkage. This file also defines the NumPy version macros itself before including `numpy/arrayobject.h`. With NumPy's default setup, `PyArray_API` is then a per-translation-unit static. Another file that includes NumPy would see a null table even after this one fills its own. The loader keeps the capsule alive with `Py_INCREF`, so the table does outlive the call.

I am moving the version settings into a shared header, probably along with the unique-symbol define, so every file names the same `PyArray_API`. I close the namespace around `load_numpy_api` and add `numpy_api_loaded`, which just checks `PyArray_API != nullptr`. The helpers stay file-local. The header and its declarations still need writing, and other NumPy users must include it first. Tests should check that the flag is false before loading and true after, and that the module still imports when NumPy is absent.